Two messages about bsets.dbf tell the user the wrong thing.

When adding a set is kept out past its wait by set lists that are reading the table, the message says "nothing was written" twice, because the cause text already says it.

When deleting a set packs bsets.dbf and only the reopening of the memo file (bsets.dbt) fails, the warning says the set's records stay in the file, marked deleted. In fact the pack took them out, and the next opening of the table shows that.

Both messages should say once, and truly, what happened to the file.

In ADDSET, when `begun` is false the code calls `fail` with a fixed sentence ending "nothing was written to bsets.dbf" and adds `why` as the cause. A begin that is kept out past the lock wait already words its own reason with "nothing was written", so the user reads it twice. I'll check `why` for that phrase and drop the clause from our sentence when it is there. Matching on the text is a little brittle, but it is what the cause gives me. COPYSET has the same begin failure and a like sentence, so it needs the same guard. The set-list test should pin the exact ADDSET text and count the phrase once in the copy warning.

In DELETESET, when `bsets.PACK()` fails and the last write is not UNFINISHED, we always say the records stay in the file, marked deleted. That is wrong when the pack got its new files in place and only the reopen of the memo file failed. I'll walk `packing.ERRORS()` for an entry with OPERATION "OPEN" and FUNCNAME "DBSERVER:PACK" and take that as the reopen failure. I'll keep the UNFINISHED check in front of it so an interrupted write still takes the existing branches. In that case the warning says the pack took the set's records out of the file but the memo file could not be opened again, with the cause attached.

A test should fail the first open of bsets.dbt after the rename of bsets.dbf.cvdnew, for good, with EIO, EACCES and EMFILE. It should expect the delete to count as done, and the warning to name bsets.dbt and the errno text. The warning must say "out of the file", never "stay in the file". Reading the table again must find no Animals records, and no journals may be left held.